Window procedures that wrap a native control look up their object with GetPropA on every message, and many callers also check IsWindow very often. Today both calls take the global user lock and search the window table, and GetPropA also scans the window's property list each time. On busy message loops that cost adds up and contends with other threads. Repeated reads of the same property, or of the same window, by the thread that owns the window should be cheap. They must still see every change at once: a value set or removed by any thread, a name buffer the caller reuses for a different name, or the window being destroyed.

Right now GetPropA locks userMutex, resolves the handle with findOrFailLocked, and walks w->props comparing with propNamed, which matches names without regard to case. IsWindow locks the same mutex just to ask findLocked whether the handle exists, before falling back to foreign windows. Neither call remembers anything, so a wrapper's procedure pays for the lock and the search on every message. The file already keeps thread_local OwnedLookup caches, recentWindows among them, for exactly this kind of repeated read. I want to extend that idea to properties and to the window-existence check.

For properties I will add a third per-thread lookup keyed by hwnd. Each entry holds the data and the name bytes as the caller spelt them, up to a fixed short length. A hit needs a byte compare of the stored name, terminator included, against the caller's string. Comparing the pointer would be cheaper but wrong, because a caller can reuse one buffer for another name. Storing a folded form would mean folding the caller's string on every call. A caller who spells the name differently just takes the slow path. Names that are atoms (IS_INTRESOURCE) or too long are never remembered. I mark them by treating their length as the full buffer size, so the less-than test fails. Each window keeps one remembered property, which suits the one-property-per-message pattern.

Invalidation follows from who can reach which cache. I only remember a property when the window's threadId is the calling thread. A change made by that same thread can then simply forget the hwnd's entry in its own thread_local. A change from another thread cannot touch this thread's storage, so it bumps procedureGeneration, which makes every remembered look-up stale. That is coarse, but cross-thread property writes should be rare. SetPropA does this under the lock on both the update and the add path. RemovePropA does it only when it actually erases something. I read the generation before taking the lock and pass it to remember. A change that slips in between then leaves the new entry already stale rather than wrongly fresh.

IsWindow gets a helper, isLocalWindow, that first asks recentWindows. On a miss it locks, calls findLocked, and remembers the window only if it is not the desktop and belongs to the calling thread. It returns whether the handle was found at all, so foreign-thread windows still answer true through the locked path. IsWindow then keeps its foreign-window fallback. The declaration needs to go in the shared internal header. Destruction is the main edge case. Whether DestroyWindow already clears recentWindows and now recentProps for the handle still needs a look. If it does not, a destroyed window would keep answering from the cache.

What else to check: OwnedLookup has to be copyable for a small struct holding a std::array. Its find and remember signatures with the nullptr second key need to fit a non-pointer value. I also need to include the header for std::array.

The test should read a property, change it, and read it again, for each kind of change. The cases are a set on this thread with a different case spelling, a set and a removal from another std::thread, a set back here, and a removal here. It should reuse one char buffer, edited to name a different property, and expect the new value. Finally, IsWindow should be true before DestroyWindow and false after, and GetPropA on the dead handle should return null.